The cache header documents its errors with Go-style format templates such as "invalidate by source %d: %d deletions failed: %w" and "redis ping: %w". This C++ code has no %w or Go formatting, so the templates don't show what callers, logs or operators will actually see. Other headers are moving to concrete example messages, and the cache header should follow so its error text is readable and accurate.

The comments on InvalidateBySource, CheckRateLimit and NewCache describe their error text as printf-like templates with %d and %w placeholders. That notation belongs to Go's fmt.Errorf and means nothing here. In this code an error is built by wrapping a prefix onto a cause, giving "prefix: cause" strings, as base::Wrap does elsewhere. A reader can't tell what the %w part becomes. Elsewhere the SQL header and the parser comment ("unknown parse_mode: xml") already give concrete sample messages, and error codes are moving to kinds. This header is the odd one out.

I'll rewrite each template as one plausible instance. For invalidation that is "invalidate by source 3: 2 deletions failed:" followed by a Redis transport error. For the rate limiter it is "rate limit check:" plus a timeout, and for the ping it is "redis ping:" plus a dial failure. I'll keep "e.g." so they read as examples, not exact contracts. The Redis cause text in them is illustrative, so I'll match what the client probably produces without promising it. I'll keep the rest of each comment as it is: the first-failure detail, falling back to a failed SCAN's error, and that the caller should admit the request on error. The comment on InvalidateRules still uses the template form, and it needs a look too. Only comments change, so no behaviour test is affected.